The shared result and error types, along with the argument-reading helpers and the Payload and Responder types, still live under the `vorlane` namespace, which is a stray, project-specific name. Move every use in the shell, updater, ACL and platform code to the `core` namespace so one consistent name is used throughout.

In this header for the shell's updater plugin, `restart_installed` and `read_updater_settings` return `vorlane::Result`. Their definitions, and every other Result-returning function across the shell, ACL, updater and platform code, use the same namespace. The helpers go with it: `err`, `read_arg`, `read_string`, `invalid_args_text`, `Payload` and `Responder`. The need is simply that these types are meant to live under `core`. Only the namespace changes. Signatures, error texts and behaviour stay as they are, and the documented error cases are untouched.

I could add a namespace alias so `vorlane` keeps resolving. That would leave two names for one thing, so I am rewriting each qualifier and using-declaration to `core` instead. Declarations and definitions must change in step, or the build breaks with mismatched overloads. Any remaining `vorlane` uses, in tests and fuzz harnesses for example, still need a search. There is no behaviour for a test to pin down beyond the whole project compiling and the existing tests still passing.